Producing a new exercise costs more than it needs to, and small systems feel it most: a four-equation exercise that must come out exact in single precision is redrawn many times before one is accepted. The singularity check and the Cramer determinants rebuild their matrices through awkward index arithmetic. I want generation to be cheaper and easier to read, with the same exercises as before. I also want benchmark coverage for four-equation exercises, both with integer solutions and with simple fractions.

Right now `ExerciseMaker::next` keeps one augmented vector with n rows of n + 1 entries: each row's drawn coefficients followed by its right-hand side. The `exactDeterminant(substituted)` lambda builds a fresh n × n matrix element by element, with push_back and the index `row * (n + 1) + (column == substituted ? n : column - 1)`. Even the plain singularity check goes through it as `exactDeterminant(0)`, which copies every coefficient one at a time before calling `determinant`. The rest of the attempt probably calls the lambda once per column for the d_i. That repeated gather, plus the index arithmetic, is a cost paid on every redraw, and redraws dominate for four equations.

I'll store the coefficients as an n × n vector and the right-hand sides in their own vector. The singular test can then call `determinant(coefficients, n)` directly, with no copy. The lambda copies `coefficients` whole and, only when `substituted > 0`, overwrites column `substituted - 1` in each row with `right[row]`. Substituted stays 1-based and 0 still means the unmodified matrix, so callers don't change. I'm keeping the order of the `uniform` calls and of `system.texts` as it is: each row's coefficients, then the sum's decimal. The sum is moved into `right` only after its text is formatted. A test should therefore check that a given seed yields the same exercises as before, including skipping singular draws. On the benchmark side, the 9 × 9 case becomes one capture of a parameterised benchmark, with extra captures for four equations using Integers and SimpleFractions.